The command-line validator's findings formatter still follows the old naming style: functions and parameters are PascalCase, structs carry a T prefix, and it includes the host text helpers from the viewer's validation folder. The rest of the CLI, the plug-in host and its tests are moving to camelCase functions, unprefixed types and lower-case members, with the host code under its own host directory. This file should match that style and those include paths, so that the CLI builds against the moved host headers. The table and summary output must stay byte-for-byte the same.

This file formats what the plug-in host reports for the terminal. TerminalText turns text into code points with the host's ForEachCodePoint. It writes control characters below 0x20, and 0x7F, as \xNN. It writes C1 characters from 0x80 to 0x9F as \uNNNN and passes everything else through AppendUtf8. FormatFindingsTable sizes its columns from the header widths and from the widest escaped module and type names, then writes rows padded with two-blank gaps. CountFindings sorts the reports by type: 3 is an error, 2 a warning, the info constant an info, and anything else counts as other. FormatSummary builds the one-line summary with singular and plural forms through Counted.

What needs changing is the naming, not the behaviour. The host headers now live under "host/", and the host's API is camelCase. PluginHost.h exposes CustomReport with module, reportType and reportMessage members, and HostText exposes forEachCodePoint and appendUtf8. The old include of viewer/validation/HostText.h and the old names no longer exist, so this file would not compile as it stands. The header that goes with it already declares formatFindingsTable, FindingCounts with errors/warnings/infos/others and total(), countFindings, formatSummary and terminalText. The definitions here have to match those declarations exactly, or the linker will fail for the batch runner, which already calls terminalText.

I'll rename everything in one pass. That covers the anonymous-namespace helpers (appendPadded, appendEscape, counted), the public functions, their parameters (text, out, width, right, reports, path, counts), and the lambda's parameters inside formatFindingsTable. A compatibility alias or wrappers that keep the old names would just leave two styles in the file, and every caller is being moved anyway. The include changes to "host/HostText.h", and it goes first in the include block so the list stays sorted. The namespace validationhost keeps its name; only the functions inside it change, so those calls still qualify with validationhost::. I'm leaving moduleDisplayName and reportTypeName as bare calls. They are presumably declared in the host header under the new names, but I need to confirm how they resolve, whether through the cli namespace or by argument lookup.

The edge cases stay as they are, and I must not shift them by accident. numberWidth starts at 1, moduleWidth at 6 and typeWidth at 4. numberWidth grows with the digit count of reports.size(). Widths come from the escaped text, not the raw text, so a control character counts as four or six columns in the width. Padding is computed as width minus size only when width is larger, so long text never underflows. The "info" count has no plural. The "other" part appears only when others is above zero. The number column is right-aligned and the others left-aligned. Counts use the same type constants as before.

Anything else that includes viewer/validation/PluginHost.h or HostText.h, or calls the old names, has to move too: the batch runner, the host tests, and probably the viewer and any other CLI source. The build files probably need the host directory added, and I still need to check them. A search for the old T-prefixed names and the PascalCase calls across the CLI will show anything I missed.

Tests should show the output is unchanged. The table header row, column padding for a two-digit finding count, and escaping of a tab, a DEL, a C1 character and non-UTF-8 text all need checking. The summary needs checking with exactly one error and one warning (singular), with several (plural), and with and without "other". countFindings needs the type-0 and unknown-type cases, which must land in others. Existing test expectations that used the old names will need the same rename, and their expected strings should not change.